GetKeyState, GetKeyboardState and TranslateMessage report the keyboard as it is right now, not as it was when the key message being handled was generated. When input runs ahead of the message loop, this goes wrong. A program that reads Shift while handling a key-down can see Shift already released, and TranslateMessage then produces the wrong character (lowercase instead of uppercase, for example). These calls should instead follow the key messages the thread has actually taken from its queue, as the platform does. GetAsyncKeyState should keep reporting the live state.

All three readers use a single table, User().keys. GetKeyState builds its result from the 0x80 pressed bit and the low toggle bit. GetKeyboardState copies the 256 bytes out. TranslateMessage takes Shift and Control from the pressed bit and Caps Lock from the toggle bit. That table reflects the input as it stands, which is what GetAsyncKeyState needs. For the other three it is wrong whenever key messages are still waiting in the queue. A key-down for 'a' posted with Shift held can be translated after the Shift key-up has already reached the table. The cause is that only one table exists, and the key messages the thread takes out of its queue have no effect on it.

I am adding a second table, syncKeys, to UserState next to keys, and moving GetKeyState, GetKeyboardState and TranslateMessage onto it. keys keeps its current role. I considered two alternatives. One is to compute the synchronous state on demand by replaying queued key messages against the live table. The other is to carry a snapshot with each message. Both cost more than updating a table at the moment a message leaves the queue, and that moment is exactly what defines the synchronous state. TakeMessage is the single place where posted messages are removed, so I update the table there, and only when remove is true. A peek that leaves the message in place must not move the state.

The update needs care in a few places. Only WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP count, and any wParam above 255 is ignored so it cannot index past the table. A down message flips the toggle bit only if the key was not already pressed, so auto-repeat downs do not toggle Caps Lock repeatedly. An up message clears only the pressed bit. The WM_PAINT and WM_TIMER messages that TakeMessage makes up when nothing is posted never reach this path, and they are not key messages anyway. Some code probably writes keys directly, such as a SetKeyboardState or input injection. That code still needs a look to decide whether it should also update syncKeys.

A test should queue Shift down, 'A' down and Shift up. It takes the first two messages and then checks four things: GetKeyState(VK_SHIFT) reports pressed, GetKeyboardState shows the same, TranslateMessage on the 'A' down yields an uppercase character, and GetAsyncKeyState still follows the live table. It should also check that peeking without removal changes nothing, that two Caps Lock downs followed by one up flip the toggle bit once, and that a key message with wParam above 255 is ignored.